Firewall rules on Windows are changed by running the system shell, which then runs a bare "netsh". The shell looks for a bare program name in the working directory before the system directory, so whatever netsh sits in the current folder could run in place of the real one. Both the shell and netsh should come by full path from the Windows system directory. That path may end in a backslash or contain spaces, and either way the commands that run must stay the same.

Right now the tool is built from the full path of cmd.exe. The test gets that path from `NetshRuleTool::commandShellIn(systemDirectory)`. The tool then runs that shell with "/c", "netsh", and the advfirewall arguments. The shell path itself is absolute. The "netsh" token after "/c" is not, and cmd resolves a bare name starting in the working directory. So the program that actually edits the firewall depends on where the process happens to be running. I want both executables taken from the system directory.

I plan to give the tool the system directory itself and let it build both paths: the directory plus "\cmd.exe" as the program, and the directory plus "\netsh.exe" as the first word after "/c". I could keep passing the shell path and work out netsh from its parent folder, but that pulls the directory back out of a path only to put it together again. Taking the directory directly also gives one place to normalise it. A trailing backslash has to be stripped so the result never contains a doubled separator. Because the tool no longer wants a shell path, the `commandShellIn` helper may no longer be needed, and I'll check its other callers. The real construction site, wherever the system directory is fetched on startup, also has to pass the directory rather than the cmd.exe path.

Paths with spaces matter because the netsh path is now an argument to cmd. I keep it as one list element and expect the command runner to quote it when it builds the command line. That quoting behaviour still needs a look in the runner, particularly how cmd /c handles a quoted first token. The refusal test for text outside the allowed rule form just builds the tool from a directory now. It should still see no runs at all.

The test covers a plain directory, a directory with a trailing backslash, and one with a space. Each case checks the result passed back from the runner. The test then runs both a delete and an add, so it can check that the first command goes through cmd.exe and that both carry the same full netsh.exe path. It compares the complete argument lists with the runner's `argumentLists()`, including the add rule's dir, action, protocol, remoteip and enable fields. A comment next to the data should say why the full paths matter.